The data checker currently ignores the tutorial lessons. A broken help/tutorial.xml can stop a lesson from working: a pointer speed of zero means the pointer never arrives, or a pointer texture may be missing, or a pointer animation may be unable to press and release. The hint tips in common/tooltip.xml that the lessons display can also reference text missing from sys/strings.xml, or may be too few in number. None of this surfaces until someone plays the tutorial. The check should report each of these problems per lesson, in the same file-prefixed style as the other data problems, so they are caught before shipping.

DataCheck::checkDataSet already goes through many parts of the data folder and checks them the way their readers use them. The overlay layouts are one example, and there is a test for them just before the one I am writing. The tutorial file and the tooltip hints are probably not covered, so a lesson whose pointer has speed 0 or a negative timeout passes without a warning. I want the checks to follow what the tutorial code actually needs. The pointer moves at "speed", so that must be above 0. "timeout" must not be negative. "slot" counts the path's points from 1, so 0 is wrong. The pointer presses by playing once forward in mode 1, then the lesson switches to mode 3 to let go. That means it needs at least two frames and must be authored with mode 1.

I will report each lesson by its element name, such as tower_deployment and towers_management, and use a "lesson/pointer" prefix for problems on the pointer child. This keeps the messages easy to find in the file. A missing pointer texture is reported under the texture name the file gives it. The hints are checked from common/tooltip.xml. Each tip's text must exist in sys/strings.xml, and the lessons show hints up to index 7, so a tips list with only seven entries (0 through 6) is missing hint 7. I still need to check the tutorial code to confirm which hint indices it really uses, rather than relying on my memory of it.

For the test, I will put both lessons in one file. The first has every numeric fault plus a single-frame pointer in mode 0. The second has a negative speed and a missing texture, help/hand.png, while help/pointer.png is the real one copied from the source data. I will write seven tips and leave out hint_5's string.

I will filter the report down to lines that start with "help/" or contain "hint" and compare them to an exact, ordered list. The order matters: first the lessons in file order, each lesson's own attributes before its pointer, then the missing string, then the short tips count. Because the comparison is exact, the test also pins down the message wording.